When reading a circuit fails partway, the board is not always put back as it was. Only objects the read explicitly registered are cleaned up, so any other object the read appended before failing stays behind as a stray part. A failed read should leave the board exactly as it was before it began, in any case. Separately, the "is this line plain ASCII" test is written twice in different files and should exist only once.

Today TCreatedObjects holds the board and a list of objects. If the read does not mark itself kept, the destructor walks that list backwards and calls board_.Destroy on each entry. The trouble is that the list only holds what was passed to Add. Anything else the read appends to the board, such as an object created before Add is reached or created on some other path, is never destroyed. Rather than chase every creation site to make sure it calls Add, I'll record board.Count() in the constructor. On failure I'll repeatedly destroy the last item, board_.Items(Count() - 1), until the count is back to that value. This still undoes objects newest first. I'm keeping objects_ and Add, because Objects() is probably still used by the read itself.

This depends on the read only appending to the end of the board and never removing earlier items. It also depends on Destroy actually taking the item off the board; otherwise the loop never ends, so that needs a check. If the count somehow falls below the starting value, the loop simply does nothing.

While I'm here, I'll drop the local HasNonAscii and use the IsAscii check from the Cp932 code, moving it inline into the header so both files share it.

A test should make a read fail after appending objects, including one that was not passed to Add, and confirm that the board's count and items match what they were before. A successful read should keep everything it added.